Unsigned 64-bit columns only half work in conditions and arithmetic. A constant above the signed 64-bit range cannot be used there, and a stored value above that range makes any statement that reads it fail instead of being compared or computed exactly. Comparisons and arithmetic on such columns should behave like ordinary integer maths over 0 to 2^64−1, and should fail only when a result does not fit. Separately, text constants and LIKE patterns are passed through whatever bytes they hold. Input that is not strict UTF-8 should be refused the same way whichever store is behind the server.

Today `operand_sql` turns a leaf straight into a `Value` and tags it as text, floating or integer. A constant above the signed range arrives from the parser as an `Unsigned`, and that path has no place for it, so it probably ends up as `E_INVAL`. `column_kind` classifies a `ULONG` column as plain `Kind::integer`. The store's `unsigned_sql` is documented as failing the statement ("invalid argument") when it reads a value kept as negative bits. So `WHERE u = 18446744073709551615`, or any condition that reaches such a row, fails when it should answer.

My fix is to give these values their own kind. I'll add `Kind::wide` for an integer anywhere in -2^63 .. 2^64-1. `column_kind` returns it for `ULONG`. A new `constant_sql` handles leaves: a non-negative `Unsigned` is bound as its bits in an `int64_t` and wrapped in `unsigned_sql`, so it becomes wide like a column. Everything else goes through the old `Value` route unchanged. In `arith_sql`, a float on either side keeps the float step, with any wide operand first turned into its nearest float by `wide_float_sql`. A wide operand with no float uses the exact `wide_arith_sql`. Plain integers keep `arith_sql`. In `truth_of`, conversion happens only when the other side is floating, through a small `as_float` helper. Integer against wide then compares exactly, with no float step in between.

I rule out two simpler options. One is to always read unsigned values as floats, but that loses the low bits above 2^53 and makes equality on large keys wrong. The other is to keep refusing, which is the bug itself. The store interface now says what each backend must give: `unsigned_sql` returns an exact value, `wide_arith_sql` fails outside -2^63 .. 2^64-1 and on division by zero, and `unsigned_bits_sql` serves writes. The SQLite side encodes wide values above the signed range as 8-byte big-endian BLOBs so they order correctly without a function in the comparison. Every other backend needs its own versions, and I still need to check each one.

For text, a store that checks encoding would reject bad bytes, and one that doesn't would keep them. I'd rather refuse uniformly before anything is bound. `valid_utf8` accepts only well-formed sequences. It rejects NUL, stray continuation bytes, truncated sequences, overlong forms (checked against the least code point for each length), surrogates D800–DFFF, and anything past U+10FFFF. `leaf_value` applies it to string leaves. `like_sql` applies it to the pattern and escape. The escape must already be one byte, so a byte of 0x80 or above is now refused there too.

Writes change alongside this. `set_value` must report the expression's kind so that `stored_sql` can route `ULONG` targets through `unsigned_bits_sql`, and wide values into `FLOAT` items through `wide_float_sql`. `misfit_sql` then treats `ULONG` as the full signed range. `put_integer` accepts whole floats from 2^63 up to, but not including, 2^64 into `ULONG`.

Tests should pin down the following:
- An unsigned column holding 2^64-1 and 2^63 matches equality and ordering against large constants and against signed columns.
- `u + 1` at 2^64-1 fails the statement.
- `u - 1` across 2^63 gives the right value.
- Division toward zero is exact.
- A comparison with a float goes through the nearest float.
- An UPDATE writing a computed value above 2^63 lands correctly, and a negative one is refused.
- On the text side: an overlong `C0 80`, an `ED A0 80` surrogate, `F4 90 80 80`, a truncated sequence and an embedded NUL are refused in a constant and in a LIKE pattern, while `F4 8F BF BF` passes.